The window placement record exposes its restored ("normal") rectangle as a plain public field, while the same record is also exchanged as ten numbers in the order of the Windows placement record, with the last four being left, top, right and bottom. Keeping those two views consistent now depends on conversion code in the source file. The rectangle should be read and written only through the type's own interface, so the type controls how it is stored and the ten numbers always describe exactly the rectangle that callers see. Saving and restoring window positions must behave as before.

Today `WindowPlacement` has a public `normal` QRect. `numbers()` builds the ten-number form from it in the source file: right is `left() + width()` and bottom is `top() + height()`, deliberately not QRect's inclusive `right()` and `bottom()`. `fromNumbers` reverses this by building a QRect from a point and a size of `n[8] - n[6]` by `n[9] - n[7]`. `windowPlacement` assigns the field directly in three branches: MDI frame, QMdiSubWindow, and a top-level window widened by its frame margins. `setWindowPlacement` reads the field to check validity and as the start of `intoView`.

Because the field is public, any code can write a rectangle that the ten-number conversion must then reinterpret. I want the rectangle behind a `normal()` getter and `setNormal()` setter. The conversions can then sit next to the storage, probably in the header, instead of in the source file. I prefer this to keeping the field and only moving the two functions. As long as the field stays public, the type cannot choose its storage, for example keeping the four record numbers and deriving the QRect. Turning it into a getter and setter breaks every direct use, but the compiler finds them all.

Every use has to change: the three assignments in `windowPlacement`, the validity check, and the `QRect r =` line in `setWindowPlacement`. In the tests, `p.normal` becomes `p.normal()` and assignments become `setNormal(...)`. Any other code that touches the field still needs a look. The behaviour must not move: the exclusive right/bottom arithmetic has to survive wherever the conversion ends up, and an invalid rectangle must still make `setWindowPlacement` return false.

The tests pin the round trip. `fromNumbers({0, 3, -1, -1, -4, -4, 10, 20, 410, 320})` must give `normal()` equal to `QRect(10, 20, 400, 300)`, and `numbers()` must give back the same ten values, with `showCmd` and `maxX` intact. The MDI test checks that `normal()` stays the restored rectangle after maximising. The other two tests show that placements built with `setNormal` still restore correctly: an explicitly requested show state wins, and an off-screen rectangle is pulled into view at the same size.